The wave reader's public declaration is unclear about what it hands back. It returns a byte pointer for what is really an opaque malloc block, its owner types have generic names, and its comment does not say that only the first fmt/data pair is read. The contract should read unambiguously.

Today ReadWaveFile returns unsigned char*, and the header pairs it with a FreeDeleter and a WaveData alias over unique_ptr<unsigned char>. The implementation has to cast malloc's result just to fit that owner. The block is raw sample data whose layout depends on wBitsPerSample, so a byte type suggests more than the reader promises. Returning void*, as malloc does, fits better and drops the cast. I am keeping a plain pointer released with free rather than returning a smart pointer, because that is the existing contract. I am renaming the owner so it reads as belonging to this reader, since a deleter called FreeDeleter in a shared header is too generic. The comment already states that info stays untouched on failure and should also state that only the first pair is read.

The implementation's signature and its block construction must follow. Callers that use WaveData, or that index the result as bytes, probably need a look. Empty data chunks still get a 1-byte allocation, because malloc(0) may return null. Tests should pin several things: sample bytes such as CR LF and Ctrl-Z come back intact, a short data chunk gives a dwDataLength below the declared size, failures leave info unchanged, no descriptor or allocation leaks, and a second fmt/data pair is ignored.